On a legacy OpenGL context, loading the built-in shader programs tries to compile GLSL 1.50 sources that cannot work there, and the failure shows up as confusing compiler errors. A legacy context should instead get one plain log line saying a 3D scene needs OpenGL 3.2, plus one error report. Nothing should be compiled, the built-in shaders should be left unloaded, and the framework's 2D drawing should keep working.

Right now LoadInternalShaders goes straight into ShaderManager::CreateShaderFromData for the sky, no-detail and low-detail programs and the rest of the set, whatever context is current. The sources are GLSL 1.50, so on a legacy context every one of them probably fails to compile. The user then sees a wall of compiler output instead of the real cause. The fix is to check qvImplementation::Renderer::IsLegacyOpenGL() before compiling anything. I could try each compile and look at the result afterwards, but that still prints the compiler noise. An early return keeps the handles at their invalid starting state, and the 2D path never touches them.

On that path I log one clear line through Quorvel::Core::Debug::Log and raise one qv_error, which means adding the debug, error and renderer includes. The test creates a legacy context and captures stdout. It checks that the log starts with exactly that line and contains no "Shader Compiler Error", that the recorder holds exactly the one report, and that AreInternalShadersLoaded() and the sky shader's IsValid() are both false.